Several call sites are wrapped in a way a formatter would not produce: arguments hang from an opening parenthesis, or a ternary's branches are split awkwardly. The code should match the project's formatter output so that later runs produce no noise and reviews show only real changes.

In convert, the JPEG branch's if-with-initializer hangs the arguments of ImageIOResizer::resizeToYCbCr after the opening parenthesis. It also packs resized and the start of the ImageEncoder::encodeJpeg call onto one line. The maxBytes check follows as a third clause. The logic is fine: resize to YCbCr, encode with the quality and preserveExif settings, accept the result if maxBytes is not positive or fileSize(outputFd) is within it, then return the longer of width and height. Only the layout is off from what the formatter now emits. I am breaking after the equals sign and giving each && operand its own line.

The same cleanup touches a const_cast in compressRaw and the ternary passed to m_pool.prestart, and other files may need the same treatment. I am not reordering conditions or changing short-circuiting, since encodeJpeg must still run only when resized holds a value. There is nothing new to test. Existing tests and a formatter check that comes back clean should be enough.